When the Kitty image decode cache goes away, for example when a terminal view closes, decodes already handed to a worker keep running to the end, only for their results to be thrown away. They should end early instead, so closed views stop costing CPU time and memory.

Today decodeKittyImage just decodes: raw RGBA through imageFromStraightRgba, anything else through decodeHostImage. In decodeElsewhere, the work closure runs on the executor. The lifeline_ watch only makes the done side return early once the cache is dead. Nothing reaches into the work itself, so a large image keeps decoding after its owner is gone. HostImageDecoder now tells its running decode to stop through a WorkStop, and the two decode helpers accept one, so the cache should do the same.

I'll give decodeKittyImage an optional const WorkStop pointer, defaulting to null so other callers behave as before, and pass it to both helpers. The cache will own one WorkStop, held in a const shared_ptr that the work closure captures. That way the worker can still read it safely after the cache is destroyed. The cache only needs to stop everything when it dies, so one shared stop is enough. The cache's destructor must request it, and I should check that in the source. Tests should check that destroying the cache mid-decode makes the work return nothing, that done is not applied, and that a null stop still decodes normally.